The behaviour editor has no way to export what is being edited. Today, right-clicking the window's background offers only Undo and Redo. I want an Export command there, also reachable with Ctrl+E. It should open the Export dialog on the behaviour as it stands, so users can export without saving first or leaving the editor.

Right now contextMenuEvent in the editor window passes only the global position to history_->OpenMenu, and that menu holds just the undo_ and redo_ actions. Export has no entry point at all. I want one action that serves both the menu and a Ctrl+E shortcut, so I keep a QAction pointer on the window, created in Connect with Qt::WindowShortcut, added to the window and connected to a new file command. The header needs QAction included and a member for the pointer. Building a fresh menu item for each right click would leave the shortcut separate and the two could drift. Letting the history own an Export item would mix file commands into undo, so OpenMenu should take a list of extra actions instead.

OpenMenu then puts a separator and the extra actions below Undo and Redo. With an empty list it adds no separator, and the separator needs styling in the menu's stylesheet. The export itself encodes the behaviour as Save would. If no row is enabled, PlayableBehaviour probably fails to build, and a message should say there is nothing to export. Moving ExportSettings into its own header probably lets the dialog use it. The existing context-menu test must now expect four actions, with "Export..." fourth.